The file services layer works only on POSIX systems, but the patch tool is gaining a Windows build. Anything that does not depend on the platform should be shared between the two builds, and files must open correctly from UTF-8 paths on every system. There is also nothing to stop two runs from working on the same target at once, including when they reach it through different paths or links. A second run should fail straight away instead of waiting or corrupting the file. An exiting or crashing run should leave no stale lock behind.

Right now this POSIX source holds everything, including CopyStream, CopyToUniqueFile and SameContent. Those three use only standard C streams, plus one unlink call. They have nothing POSIX-specific in them, so the Windows build would need exact copies of them. The header now says there is one source per platform and a shared FileServices.cpp for common code. So I'm taking these three out of the POSIX file, and they move into the shared source. The other platform code that CopyToUniqueFile needs, CreateUniqueFile and CloseWritten, stays here. Its unlink should probably become DeleteFile once it lives in shared code.

All the shared code opens files with a bare std::fopen. On Windows that reads the path in the ANSI code page, not UTF-8, so it breaks on non-ASCII names. I'm adding an OpenFile entry point that each platform defines. Here it just calls fopen, because POSIX paths are already bytes. The moved copy and compare code should call it instead of fopen, and I still need to check every other caller in the engine and in the command.

The run lock is the new need. I'm using flock rather than fcntl record locks. An fcntl lock belongs to the process, is dropped when any descriptor to the file closes, and a second lock from the same process doesn't conflict. A flock lock belongs to the open file itself. That means every path or link to the inode meets the same lock, and closing the descriptor or exiting releases it, so a crash leaves nothing stale. A lock file next to the target would miss links and would leave litter behind after a crash.

The descriptor is opened read-only so that a read-only target can still be locked. O_NONBLOCK keeps the open from hanging if the path names a FIFO, and O_CLOEXEC keeps child processes from holding the lock. LOCK_EX with LOCK_NB makes a busy file fail at once. The object owns the descriptor and closes it in its destructor. One limit is that a null result doesn't say whether the path was missing or the file was busy, so callers can only report a general failure. flock is also advisory, and on some network file systems it may be emulated or local-only, so it only coordinates runs of this tool.

Tests should check the following. While one lock is held, a second lock on the same path returns null. A second lock through a symlink or hard link to the same file also returns null. After the first lock object is destroyed, locking succeeds again. A missing path returns null. A read-only file can be locked. The moved copy and compare functions should still pass their existing tests from the shared source, and OpenFile should open a file with a non-ASCII UTF-8 name.